In the special-prices window, every lookup through the general search dialog hands its parameters and its result over through shared fields on the DMFactu data module. The search type goes in through TipoBusqueda, and the chosen code or number comes back through CodigoBusqueda or EnteroBusqueda. Any other window or search that runs in between can overwrite these fields. It is also hard to tell which fields belong to which lookup. The article and customer-reference lookups in this window should take the chosen value straight from the search they just ran, the same way the other maintenance windows are being changed to work.

Right now the constructor sets BuscaGeneral to a lambda that takes an int. It writes that number into DMFactu().TipoBusqueda, runs THBUSCARGENERAL::Ejecuta, and returns true when the result is 1. The callers then read DMFactu().CodigoBusqueda for articles (type 2) or DMFactu().EnteroBusqueda for customer references (type 19). This happens in two places. One is the Articulo branch of BPreciosEspecialesAlValidarCampo. The other is NPreciosEspecialesAlBuscar. So the actual output of the search comes through global state, and reading it after the dialog closes only works if nothing else touched those fields in the meantime.

I'll change BuscaGeneral so it takes a PeticionBusqueda and returns whatever THBUSCARGENERAL::Busca gives back. The callers will go through BuscaTipo(BuscaGeneral, tipo), which returns an optional-like result, and read CodigoBusqueda or EnteroBusqueda from that result instead of from DMFactu. I want this window to match THMPERIODICOS, THMREFERENCIASCLIENTES, THESCANDALLOS and THAZULEJO, which are moving to the same shape. Patching each window separately would leave the global handoff in place. One thing to note: the Articulo check in the validation path used to test "BuscaGeneral &&" before calling it, but NPreciosEspecialesAlBuscar calls BuscaGeneral without that check. From the way the other windows drop that guard, BuscaTipo probably returns an empty result when the function is unset. I should confirm that before relying on it here. The reference lookup still sets DMFactu().ClienteReferencias = cliente_ beforehand, because the search presumably reads it as its customer filter. That part is not changing yet.

Edge cases: a cancelled search must leave Articulo untouched and still set valido = false in the validation path. In the locate path it must do nothing. Tests should check three things. First, the article code written into the field comes from the returned result. Second, the reference integer comes from the type-19 result. Third, a cancelled or empty result writes nothing.